The beats-mode figures report music level figures for only one drum mix: a dense one where the pads and bass cover most of the drum level. That is the case where hits are least likely to be detected and handed to the other stretcher. So the figures say little about how beats mode treats music whose drums stand out, which is where hit handling actually applies. I want the printed figures to cover both a dense mix and a mix with loud drums, each labelled clearly, for every warp setting.

Right now `printBeatsFigures` builds one `music` signal from `drumMixSignal(musicSeconds)`. For each setting it renders that signal warped and prints `music_level_change_<setting>` and `music_frames_6db_low_<setting>`. The drum-mix helper now takes a drum gain, and `loudDrums` at 3 makes the drums stand out. The test for music level is also moving to the loud mix, because loud drums are the case where hits get found even by a detector of level rises. The figures should follow, but the dense mix is still worth reporting, since it shows the level when hits mostly are not handed off.

I build two signals up front, `dense` and `loud`, once rather than per setting, since each is fixed and deterministic. Inside the setting loop I walk a small list of name and pointer pairs. That keeps the render and measurement code in one place instead of copying it. Pointers avoid copying the signals into the pairs. Using `std::pair` needs `<utility>`. The mix name is a `const char*`, so I start the figure name from `std::string` before appending. Render length and the 0.5 s skip stay as they are, still derived from `musicSeconds`.

The figure names gain a mix segment, such as `music_level_change_dense_<setting>` and `music_level_change_loud_drums_<setting>`. Anything that reads the old names will probably need a look. The held-tone figures and `hits_played_dense_mix` keep their current names.